Every request checks its session ticket, and today that check holds the tickets' single lock for the whole shared-table query, so all requests queue behind a slow database. A redeem can also return an empty identity if the ticket is revoked between its check and its read. How long a server trusts its own memory of a shared ticket is fixed at three seconds. It should be settable, so servers sharing a database can be tested together.

Right now `valid` takes `mutex_`, looks in `tickets_`, and if the entry is missing or older than `kRecheck` it calls `lookUp` while still holding that lock. So one database round trip stalls every other ticket check. `redeem` calls `valid`, drops the lock, then takes it again and reads `tickets_[key].identity`. If a revoke lands in that gap, `operator[]` inserts a default entry and hands back an empty identity. I'll merge the two steps into one private `holder` that returns the identity it actually found. `valid` and `redeem` both go through it. I'll also split the locking: `mutex_` stays for the map only, and a new `dbMutex_` guards `db_` and its queries. The order is always `dbMutex_`, then `mutex_`.

`holder` answers from memory under `mutex_` alone when it can. Otherwise it takes `dbMutex_`, queries, and then takes `mutex_` to write the answer into the map. Because `revoke` and `issue` also take `dbMutex_` first, a revoke can't slip between the query and the map update. `useDatabase` moves to `dbMutex_`. The recheck window becomes a constructor argument that defaults to three seconds, so current callers behave the same. The test should use two instances on one SQLite file with a zero window. It needs to check that a ticket issued on one redeems on the other with the right identity and key, that revoking on the first makes the second refuse it, and that a ticket issued with zero lifetime is refused elsewhere, which probably depends on `lookUp` checking expiry.